When another tool writes customers into the table, their name keys stay empty until the background fill reaches them. Until then a name search in the customer list does not find those customers at all, and the count can disagree with what the grid shows. A search made while keys are being filled should find every matching customer, including Turkish twins such as "u" matching "Ümit". Paging forward should return the same rows, and the count should match the rows. The keys the database fills must also be identical to the program's own sort and search keys.

Today a name-prefix query in the customer store filters only on ranges of the stored keys: `sira_anahtari` must fall in the sort-key range of the typed text and `arama_anahtari` in its search-key range. A row whose keys are still null can never satisfy those comparisons. So a customer inserted by another tool stays invisible to every search until `refreshNameKeys` gets to it. That can take a while on a large table because the fill runs in batches in the background while the user scrolls. The same gap applies to a row that has a sort key but no search key.

I could have the search wait for the fill, or fill all keys first. But that freezes the window for exactly the case the batched fill exists to avoid. A plain `LIKE` on `MusteriFirma` is also wrong: it knows nothing of Turkish case folding, so "s" would miss "şahin" and "u" would miss "Ünal". Instead I give `filterFor` a flag saying some rows still lack keys. When the flag is set, the keyed condition is OR'd with a branch that reaches the keyless rows through the partial index `musteriler_anahtarsiz`. That branch compares the search key the database computes from the name, via the registered function `zv_arama_anahtari`, against the same bounds. When no rows are keyless, the query stays exactly as before.

Ordering is by `(sira_anahtari, id)`, so keyless rows come first under their null sort key. Paging after a row therefore has to step correctly across the null-key group, which is probably what a sentinel id below every id is for. The count must be built from the same filter so that it agrees with the rows. A row with a sort key but no search key must be found exactly once, and must not be counted twice by both branches.

This only holds if the database's registered functions yield exactly `turkish::sortKey` and `turkish::searchKey`. Otherwise a row found before the fill could vanish after it, or move to a different place. The raw benchmark for the key fill can now be a single UPDATE using `zv_sira_anahtari` and `zv_arama_anahtari`. I need to check how `refreshNameKeys` itself fills the keys. The schema upgrade code is also being split so that `needsUpgrade` can ask whether work is pending without running it.

The first test should cover search before and after the fill. It keys a few names, then adds "ULUSOY", "şahin" and "Ünal" without keys, plus "Uysal" with only a sort key. For the prefixes "u", "s", "uy" and "z" it should check three things. The count must equal the number of expected names. Reading one row at a time with an After window must give the same list as the full read. That list, once sorted by sort key, must equal the order expected after the fill. After `refreshNameKeys`, the plain search must return that order directly. The "z" case checks that an empty match stays empty on both branches.

The second test should fill keys for awkward names and compare every stored key with the program's keys. The names should include dotted and dotless I, all the Turkish letters, an empty name, LIKE wildcards, backslash, quotes and a Greek letter. It should also check that the sort key is never null, even for the empty name.